Restoring from a backup and importing data groups each check the chosen file in their own copy of the same checks: missing, the open database itself, or not a plain database. Each check needs its own refusal wording. The copies should be shared so that these imports refuse files consistently and stay in step.

RestoreFrom currently switches over intake::CheckChosenFile(path, session.DatabasePath()). When the result is Missing, it shows kChosenMissingText. When it is OpenDatabase, it shows ChosenOpenDatabaseText with "不能从它自己恢复。". When it is Package or Other, it shows ChosenNotDatabaseText with "不能从它恢复数据。". Each of these fails. Only PlainDatabase falls through. ImportGroupTablesFrom has the same switch with its own two phrases. The only part that differs between the two copies is the two phrases. So I want an intake helper that takes the path, the open database path, a self-refusal and a not-a-database refusal. It returns an optional message, nullopt meaning the file can be read. The caller only shows the message as an error and returns false.

I am choosing to return the text rather than call prompts from intake, which keeps intake free of the UI. The helper needs a fallback return after the switch, in case the enum holds an unexpected value. Both callers must change together. A test should pin down that each ChosenFile case gives the same text as before, and that a plain database gives no message.